When a change of plan in the climb re-selects a departure, the new TO can sit after a fix the aircraft has already left well behind. In the reported case that fix is 6 NM behind and the aircraft is heading away north-west. The path still draws the turn past that fix as the plan reckons it from its inbound leg, but the aircraft never flies that turn. LNAV turns it round from where it is. Points along the path, including the T/C, land miles from the aircraft, and the climb levels off short. The turn past the FROM should start from the aircraft. This must also hold when the new TO ends up at the same index the old one had, or at a later one.

Today `lateral_path` decides whether the path has a new TO only by comparing `made_path.to` with `p.to`. If the change of plan puts a different entry at the same index, that comparison says nothing changed, and the FROM turn kept from before may be reused or treated as continuing. Even when the index differs, the branch that steps the turn from the aircraft requires `!c.past_fix() || after_turn_past` before calling `joins_from_aside`. The reckoned corner here is past its fix, and the leg south is 1.3 NM, too short to join. So that branch is skipped and the plan's own turn stands, even though the aircraft is 6 NM away.

My fix has two parts. First, I record the TO's entry id on the path as `to_id` in `LateralPath`, next to `to`, and treat the TO as new when either the index or the id differs. The kept-turn checks then use that single `new_to` flag. Second, I want to know whether LNAV itself sequenced this TO. That is the case when `sequenced_to_index` equals the TO's index and the sequenced fix's lat/lon match the TO's. Only then did the aircraft really turn past the FROM from where it sequenced it. When a change of plan put the TO there, the reckoned turn is not what gets flown, so the turn is stepped from the aircraft whenever `joins_from_aside` agrees. I prefer this to loosening the distance test with `kTurnFromAircraftNm`. That test concerns an aircraft near the fix, and it would not tell a sequenced corner from a replaced one.

The test covers both cases, the TO at the old index and the TO moved one place later by an inserted fix. It asks `point_in_turn` for a point 1 NM along the path and checks that the point lies between 0.9 and 1.0 NM from the aircraft. I also move the fixed seed 138000196 from the open seeds into the passing seeds.